Several functions that take an optional ThreadPool* each repeat the same two lines: make a one-thread pool, then bind a reference to whichever pool applies. The fallback should be written once, with one clear meaning: use the given pool, or else run everything on the caller, in order.

Today CheckGeometries, CalculateNormals, PlaceTexturePixels, WriteGeometryRecords and PropagateTextures each build a ThreadPool single(1), even when a pool was passed in, and then pick a reference with a ternary. A pool of one thread already starts no thread and runs its work on the caller. I want a small non-copyable holder in the thread pool header, with operator* and operator->. It keeps an optional ThreadPool, fills it only when the pointer is null, and points at either the given pool or its own. Because pool_ may point into own_, own_ has to be declared first so it is built before the pointer is set, and copying must stay deleted so the pointer cannot dangle.

Each call site then becomes a single declaration, and uses of threads. change to threads->. Making the class non-copyable and non-movable costs nothing, since every site keeps it as a local. The test should check two things. With a pool given, *holder returns that exact pool. With null, Threads() is 1, every piece runs on the calling thread, and the pieces run in order from 0 to 3.